Parsing a pyproject file crashes the process when it contains a dotted key or table header with an enormous number of parts, tens of thousands of dots. The TOML library recurses once per part, so a hostile or corrupt file blows the stack. Such files should instead be rejected with a clear error naming the line. Ordinary files, including dots inside strings and comments, must keep parsing as before.

Today parse_pyproject hands the text straight to toml::parse inside a try block. Each part of a dotted key or header becomes one more level of nested tables, and the library builds and frees them recursively. A header of tens of thousands of parts therefore overflows the stack. That is a crash, not an exception, so the existing catch never gets a chance. The only fix on my side is to refuse such text before the library sees it.

I will write a single linear scan that counts dots per key, with a generous bound of 128 parts that no real file approaches. The scan skips comments to end of line. It skips basic and literal strings, single-line and triple-quoted, honouring backslash escapes only in double-quoted strings and still counting newlines inside multi-line strings so the reported line stays right. The count resets at newlines and at =, comma, brackets and braces. Resetting at braces and commas catches keys inside inline tables. The scan does not tell keys from values, so a float's dot counts too, but a value carries at most a couple, which is harmless. If the limit is passed, parse_pyproject returns a failure naming the bound and the line.

Tests should pin the edges. A header of exactly 128 parts is accepted. A 35000-part header on line 2 fails with the exact message and line. A 129-part dotted key and a key inside an inline table are refused too. Long runs of dots in every string form, in comments, and after an escaped quote do not count.